When a pane holds unsaved edits and something is about to replace its text, the comparer only asks a generic "changes will be lost, continue?" yes/no question. That covers running a compare, changing an option, loading another file, or the file changing on disk. There is no way to save the edits at that point. Saving with Save also leaves the pane marked as edited, even when it was written over the side's own file. The program should offer to save each edited side to its file, or to a chosen file for text that has none. Once a save goes back to the side's file, the pane should count as unmodified.

Today SaveText returns early for an empty pane. Otherwise it builds a proposal: from a "$PBExportHeader$" first line joined to the side's folder, or just the folder. It asks ChooseSaveFile and writes through SaveTextTo. It does nothing further. The modified flag stays set, FileStamp still holds the old stamp, and the edited marker stays on. A save over the file being compared therefore still looks dirty. The next CheckFilesChanged probably sees a new stamp and treats our own write as an outside change, and asks the user about it.

I want ResolveEdits to be able to save a side, so I split SaveText into three pieces. SaveProposal computes the suggested path and nothing else; it reads the first line only when the pane isn't empty. Saved does the bookkeeping after a write, and only when the written path is the side's own file, compared through QFileInfo so that different spellings of the same path match. Bookkeeping means refreshing FileStamp, clearing Lines().SetModified, and calling MarkEdited(side, false). SaveEdits writes to sides_[side].Path when there is one. For a library object's text, which has no path, it falls back to the same chooser Save uses. An empty choice returns false. The option I'm not taking is to make ResolveEdits always prompt for a path. That would force a pointless dialog for ordinary files.

Edge cases. A failed write, such as the path now being a directory, must not drop anything. SaveEdits catches std::exception, shows it through Host.ShowError, and returns false so that the caller cancels. Interactive Save keeps letting exceptions go to wherever they went before. When SaveEdits saves to a path other than the side's own, Saved does nothing, yet the edits count as resolved. So SaveEdits clears the modified flag and the edited marker itself, whatever Saved decided. Separately, the search target's ScrollCaretIntoView now calls ScrollCaretRowIntoView. That fits the goal of keeping the scroll position steady when an option change compares again.

Tests should check several things. With Discard then Cancel, ResolveEdits returns false and both edits stay. A save into a directory reports exactly one error and keeps the text. Save writes the file with CRLF lines and leaves the pane unmodified. A library object's save passes the proposal to ChooseSaveFile, cancels on an empty answer, and writes to the chosen file otherwise.